The JSON reader and writer each carry their own check for SSE2 support, and the reader's check also wraps an unrelated base include, so builds without that macro can lose it. The wanted outcome: one consistent SSE2 decision for both hot loops, with ordinary includes unconditional.

Today both the reader's find_string_special and the writer's write_escaped select their vector path with `#if defined(__SSE2__)`, and each includes emmintrin.h under that guard. In the reader, the guard also surrounds the include of base/pass_error.h. On any build where __SSE2__ is undefined, that header silently disappears. If anything outside the SIMD branch uses it, and it probably does, the scalar build breaks. Having two copies of the detection also invites drift. Compilers such as MSVC probably do not define __SSE2__ even on x64, so those builds may be falling back to the scalar loop.

I want one shared header, json/simd.h, that decides once, exposes a JSON_SSE2 value and pulls in the intrinsics. Both files will then test `#if JSON_SSE2` and include it unconditionally. I am not patching each file's condition in place, because that keeps the duplication. pass_error.h moves out of any guard. Tests should build and run with SSE2 off and on. They should give identical results on strings that contain quotes, backslashes, control bytes, non-ASCII bytes, and lengths that are not multiples of 16.